When ffgl-play is installed rather than run from the build tree, it cannot find the Kyvi Quorvelin plugin by default. It only finds a plugin that sits next to the build output. Users want the installed command to find the installed plugin without passing --plugin. The default lookup should work the same way as ffgl-render's.

RunPlay builds its PluginLibrary from o.plugin.value_or(ffglhost::DefaultPluginPath()). That has two costs. The default path is worked out even when the user names a plugin, because value_or takes its argument eagerly. And DefaultPluginPath throws when it finds nothing. So an explicit --plugin could fail whenever no default plugin is present. The default search itself is changing so that it first looks in the install layout (../lib/ffgl/ relative to the binary's folder) and then in the build-tree places. The error message is also being reworded.

I'll move the choice into a shared helper, ffglhost::ChosenPluginPath. It returns the named path if there is one and only otherwise calls DefaultPluginPath. Then ffgl-play and, probably, ffgl-render resolve the plugin the same way. The usage text mentions the new default location. A test should check two things. First, that a named plugin never triggers the default search. Second, that with no name, the installed location is tried before the build-tree ones.